The helper that tells whether a loaded RF file is a drift run is being renamed project-wide, alongside other naming clean-ups. The graph screen must follow so it keeps building. Drift traces should still be drawn translucent grey with no dash pattern.

Right now `traceColor` and `traceDash` in RFGraphScreenState call `isDrift` on an RFFile. For a drift file, `traceColor` returns 0xFF9E9E9E at 0.4 alpha. `traceDash` returns an empty pattern when the index is out of range, when `monoColors_` is set, or when the file is a drift. The helper is probably being renamed to `isDriftRun` where it is declared, to make clear it describes the whole run rather than a single trace. With the other clean-ups under way, such as ChartDeembedState moving its deembed flags to trailing-underscore members, these call sites have to switch to the new name. I won't keep the old name as an alias, because that would leave two spellings in use.

The logic and ordering stay exactly the same, so out-of-range indices still reach the palette colour or the empty dash first. I still need to grep for any other callers of the old name. A test should confirm that a drift file still gets the grey colour and no dash, and that a non-drift file keeps its own `dashPattern` or the default one.